Today the panel's "turn on the GNOME Shell extension" hint and the active-application follower each keep their own watcher of the extension, so they can disagree about whether it is on. They should follow one shared watcher that lives as long as the app. On X11 the hint should stay hidden.

At present `ExtensionHint` builds its own `GnomeShellExtension` whenever `GnomeShellExtension::isNeededHere()` says so. `SidebarView::buildMainColumn` just news up a hint with only its parent, and the follower's GNOME source apparently makes its own watcher too. Two watchers of one extension is wasteful and lets their state drift. I want `AppDelegate` to own one watcher, made only when `WAYLAND_DISPLAY` is set, and hand a pointer down. For the view, that means `SidebarView` takes a `GnomeShellExtension *` after `compositor` and before `parent`, keeps it in `m_gnomeExtension`, and passes it to `ExtensionHint`.

It is a pointer and not a reference because it can be null on X11. It defaults to nullptr so callers that don't care can leave it out. A null extension must hide the hint for good, and the hint has to stop constructing its own. The header comment must say the extension outlives the view. The GNOME test should build one extension and share it between the source and the hint, and check that the hint follows the extension being disabled and enabled again.